When chips are programmed from the command line, the per-chip results are only traced and printed. Nothing is kept in the production line's database. Every operation report of each job should also go into that line database when one is given. A failed recording must fail the job, so that no chip goes untracked.

Today a Job collects its step reports plus the final m_report. In Conclude it hands them to session.Trace and then prints them, as JSON or as text. It holds no link to any external store, so a run that opens a line database has no way to reach the jobs. I want each Job to carry an optional pointer to a ChipRecordSink. It defaults to nullptr, so runs without a database behave as they do now. RunJobs passes the pointer from the context, the same way it already passes strict order. I prefer a per-job setter over handing the whole CliContext to Job. It keeps Job decoupled, and it matches the existing SetStrictOrder and SetProgressBar pattern. The sink does not belong to the job.

In Conclude, when the sink is set, I tag every report of one job with a single fresh run UUID, so the steps of that job can be grouped. A failure from Record is logged through Log, which probably carries the interface name in gang runs, and it marks the job not ok. I still try the remaining reports after a failure. A test should check that a null sink changes nothing, that every step plus the final report is recorded under one shared run id, and that a failing sink turns the job's result into a failure.